Yes/no tests (61, 62, 69, 70 and 98) are answered in a dialog, not measured, and the answer must be judged against each regulation the material carries. A passing answer should meet a requirement such as "kein Zerfall", a failing answer should fail it, and a regulation that only asks to determine the value should say "ermittelt". An unanswered test gets no verdict. The recorded answer is also shown wrongly for the disintegration questions. For "Zerfall festgestellt?" the passing answer is "nein", but the text always reads "ja" for a pass. Wrong or missing verdicts here end up in inspection reports.

Right now MesswertText turns a yes/no result into text in the same way for every test. It reads the third group, then maps "1" to "ja", "0" to "nein" and anything else to an empty string. For tests 69 and 70 the dialog asks whether disintegration was found, so a pass is the answer "nein". The fixed mapping therefore shows the opposite of what the user clicked. I want the text to come from the dialog's own answer labels, antwortGut for "1" and antwortSchlecht for "0". I take the first word of the label, in lower case. Anything other than "1" or "0" still gives an empty text. I choose this over a special case for 69 and 70 because the labels are already what the user saw, so the text can't drift from the dialog.

The judging side matters more. The catalogue test should state the rule for every yes/no code directly. "1" gives the verdict "ja", status "1" and kErfuellt. "0" gives "nein", status "2" and kNichtErfuellt. Empty input, "ja", "-5", "2" and "1e5" give no verdict, status "9" and kKeinUrteil. These junk inputs matter because a numeric parser could read "1e5" or "2" as a value. Through PruefeAnforderung I check the direct path as well as CSollListe_eineAnford. These tests then skip the numeric range cases, which don't apply to an answer.

What I still lack is an end-to-end check through C_PCDlg_ja_nein. That path runs from a real click to the per-regulation result the dialog hands back. The material gets two regulations: "01" requires "kein Zerfall" and "02" is NURERMITTELN. For each test number I click "gut", "schlecht" or "unbestimmt" and then OK. I click at a point near the left edge, where the radio indicator sits, the way a user would.

The test should check the overall status and the verdict field of each regulation. For "01" that is "ja", "nein" or empty. For "02" it is "ermittelt" for either answer and empty when undecided. I also check that "01" is present at all, so the answer can't be silently left unjudged. I'll also add rows to the Messwert test for 98, 69 and 70, including an unanswered 69.